The UCI engine offers only the Level and Depth options, so a GUI has no standard way to weaken it by rating. GUIs expect the UCI_LimitStrength check option and the UCI_Elo spin option. With the limit on, the engine should play at about the Elo asked for, down to the weakest beginner play. There is a second problem: with a clock or node limit, the search still stops at the default level's depth even when the GUI never set Level. That wastes the time it was given. The level should cap depth only when it was set, or when nothing else limits the search.

Today the engine keeps a table of two spin options, Level and Depth. Each entry has a name, a default, a min, a max and a member pointer. Identify prints every entry as "type spin". SetOption finds the entry by name without regard to case, parses an integer and checks its range. Go chooses the depth from the first of these that applies: go's own depth, then a nonzero Depth option, then MaxSearchDepth for an infinite search, and otherwise engine::LevelDepth(FLevel). The result is capped at MaxSearchDepth.

That last fallback is the second problem. FLevel starts at engine::DefaultLevel, so a GUI that sends wtime/btime or nodes and never touches Level still has its search cut at the default level's depth. The fix needs to know whether Level was actually set, so I add a FLevelSet flag. SearchDepth then falls back to the level's depth only when the level was set or when neither a node limit nor a time budget exists. I test for a time budget with TimeBudget(limits, side to move), the same check the searcher makes. Otherwise it goes to MaxSearchDepth and lets the clock or node count end the search. Setting Level to its default value still counts as set, which I think is right, because the GUI asked for it explicitly.

For the Elo options I could add a second table just for check options. I would rather generalize the one table. A check option is treated as a spin from 0 to 1 with a Check flag, and each entry gets an optional pointer to a bool that records whether the GUI set it. Only Level uses that pointer. Identify and SetOption then stay a single loop each, with the format and parse steps split out into Declaration and ReadValue. A check value accepts "true" or "false" without regard to case. Anything else produces an error that says "true or false", while spin options keep the min-to-max wording. UCI_Elo spans engine::LadderMinElo to LadderMaxElo and defaults to the maximum, and UCI_LimitStrength defaults to false.

In Go, when FLimitStrength is on, engine::NearestRung(FElo) picks a rung. If that rung is a beginner rung, the move comes from the beginner player rather than a depth search, which needs a new TUciSearch::Start overload that takes a TBeginnerRung. Otherwise the usual search depth is capped at the rung's level depth. That means go depth, the Depth option or an infinite search can never play stronger than the Elo asked for, but they can play weaker.

The search side needs several changes. TJob gets a Beginner pointer, and the shared setup of the two Start overloads moves into a Launch function. PlayBeginner reports one info line at the rung's depth and records the best move and completed depth. There is also the node limit. A beginner move counts nodes on from the searcher's running total, so the limit has to be offset by the count at the start, and I need to check how the ordinary search path resets nodes. The engine also gets a random source, so its beginner choices vary from game to game. The header needs the new fields and includes.

Tests should cover several things. The uci output should declare UCI_LimitStrength as "type check default false" and UCI_Elo with the ladder bounds. Setoption should accept "TRUE" and reject "yes" with the new message. With a clock and Level unset, the search should go past the default level's depth, but stop at it once Level is set. A low UCI_Elo with the limit on should yield a single info line at the beginner depth and a legal bestmove. A high Elo combined with go depth should stay within the rung's level depth. A node limit given to a beginner move should still be honoured after an earlier search.